Several lines in this tail-inspection source run far past the column limit the rest of the project keeps. They are the byte-length choice in the UTF-8 check, the summing loop in the step measure, and the "samples that continue" return in TailLook. Reviewing them is awkward, and they break the formatting the surrounding files are being brought into line with. The code should meet the line-width style everywhere with its behaviour left exactly as it is.

This is a formatting-only pass, matching what the formatter does across the other sources. Nothing about the logic may move. In Text, the nested conditional picks 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise. I break it so that each arm sits on its own line, with the question marks aligned and the final 0 set under the results. That keeps the chain readable as a lookup and not as one long run. The ranges and their order must stay byte for byte the same. Step's loop gets its body on a second line. The absolute-difference expression and the division by s.size() - 1 stay untouched. In TailLook, the Continues call keeps its arguments in the same order and only moves its return of Tr("samples that continue the last ones") onto the next line. The translated string must not change, or existing translations would probably stop matching.

I could refactor the ternary into a helper or a switch, but that would be a behaviour-adjacent edit mixed into a style change. Keeping the expression and only rewrapping it makes review trivial. No new tests are needed. The existing tests for text detection, step size and tail description should pass unchanged, and that is the check that the rewrap altered nothing.